Several test helpers duplicate small pieces of the fake PostgreSQL server's logic. The cut proxy builds its own loopback connection to the server port, and scripts hand-roll the check for which database a startup packet names. They should reuse shared fake-server helpers so these behaviours stay consistent.

In CutProxy::run, each accepted client gets a Link whose server end is built inline. It creates a socket with SOCK_CLOEXEC, fills a loopback sockaddr_in with m_serverPort, and connects. If the socket fails or connect returns non-zero, the link is closed. FakePgServer::connectTo(int port) already does this loopback connect. So I call it, include the fakepgserver header, and treat a negative return as failure. I need to check that connectTo closes its fd and returns a negative value when connect fails, since the proxy now relies on that. One difference: connectTo creates its socket without SOCK_CLOEXEC, which probably does not matter in these tests. A failed upstream still leads to l->close() before the link is stored, as before.

The same cleanup applies to the scripts that search the startup packet for "database\0postgres\0". That check moves into one static FakePgServer helper that takes the startup bytes and a database name. Tests should confirm two things. The proxy still relays traffic through its links. A link whose upstream cannot be reached has its client end closed. The postgres-database scripts should answer exactly as they do now.